The upgrade helper takes its list of files to replace from a fixed name in the system-wide temporary folder, and it trusts whatever file it finds there, whoever wrote it and however large it is. The main program now keeps its temporary files in a per-user folder, so the helper should read the queue from where the program actually places it, or from a location it is explicitly told. It should accept only a queue the user's own program wrote, within a size bound, and note and log any queue it refuses.

Today GatherFacts builds the queue path from QDir::tempPath() plus UpgradeQueueFileName, opens it with a plain QFile and reads all of it. The only case it tells apart is whether the open succeeded. The upgrader now gets its temp folder from ProgramTempFolder, which probably resolves to a private per-user folder, and the helper is copied there. So the old location is no longer where the queue lives, and nothing checks who owns the file or how big it is.

I'll give the helper its own lookup. An environment variable wins when set, so a launcher or a test can point at a precise file. Otherwise I use the folder the helper runs from, through QCoreApplication::applicationDirPath(), since that is probably the same private folder. GatherFacts will take the path as a parameter instead of working it out itself. That keeps the fact gathering easy to test, but every caller and the header declaration must change with it. For the read I use platform::ReadOwnFile with a size limit, and it reports a reason when it declines. A missing file is normal and means there is no queue. A file that exists but is declined is a different case: I set a refused flag on the facts and log the reason. QFileInfo::exists follows links, so a dangling symlink would read as absent. That is why I also test isSymLink, so a link at that path counts as refused and not as missing.

Tests should cover three cases. An own, small queue is read as text. A symlink or an oversized file leaves the text empty and sets the refused flag. An absent file leaves both empty and unflagged. The environment override should also be checked against the default path.